When an album build can't write to the output folder, the error box only gives a generic "check permissions or remove write protection" line. That leaves the user guessing which folder failed and why. The message should name the album folder and give the system's reason for the failure.

Right now TAlbumStaging::Create returns a bare TStagingState::NotWritable from several places. One is a plain file sitting where the album folder should go. The others are CreateDirectoryW on the work folder failing, the lock file failing to open for a reason other than a sharing violation, and the probe file failing to be created or deleted. BuildAlbum then shows only msgCouldNotWrite, so the Win32 error code is lost. I'll send each of those returns through one private helper. It takes the error code and records the album path without its trailing backslash, followed by ": " and the trimmed SysErrorMessage text. A Failure() accessor exposes that string, and BuildAlbum appends it after a blank line. This keeps the state enum as it is, so I don't need to pass a struct back.

There are two things to be careful about. I read GetLastError once in the lock branch, before comparing it to ERROR_SHARING_VIOLATION, so the Busy check and the reported code come from the same value. The file-in-the-way case has no system call behind it, so I pass ERROR_FILE_EXISTS. The EarlyEnds test should check the full text: the base message, then "\n\n", then the Album1 path, then the trimmed ERROR_FILE_EXISTS message.